The LV2 runs of the two keyboard tests in the editor-window suite (Ctrl+Z/Ctrl+Shift+Z undo and redo, and Tab focus travel) are skipped with a reason that is wrong. The message says the framework's LV2 host never gives its embedded editor the keyboard focus. The real cause is narrower: that host keeps keys to itself and passes none to a foreign editor, while GTK-based hosts do deliver them. The skip reason should say this, so nobody concludes that keyboard handling is broken for LV2 users.

Both keyboard tests begin with the same early `GTEST_SKIP()` when `GetParam()` is `hosting::Format::lv2`. The message blames focus, but that is not where the keys get lost. The framework's LV2 host holds the keyboard on a window of its own, an XEmbed key proxy, and forwards nothing to an editor it did not create. GTK hosts such as jalv and Ardour, which go through suil, do pass keys to the plug-in's window. The message therefore suggests a defect in the editor that probably is not there. The skip has to stay, because the test harness only has this host to run against. So I am rewording the message and not removing the skip.

I will change the message to say the host passes no keys to an embedded editor. I will also add a short comment above each skip that names the key proxy and the GTK hosts that behave differently, so the next reader knows the gap belongs to this host. Both tests need the same wording. The VST3 paths and the test bodies stay as they are, and nothing new needs pinning down, since this is only an explanation. The mono LV2 plug-in now loaded in the hosted-plugin suite is separate work and does not touch these two skips.